In a dialog's grid, pressing Enter while a cell is being edited keeps the typed text but leaves the active cell where it was. A plain Enter in the grid moves on to the next cell. Enter during editing should do the same: keep the text, end the edit, move on, keep focus in the grid, and leave the dialog open. Typing a column of values should not need an extra keystroke.

Today the grid's own Enter handling moves the active cell, and the dialog respects that. While a cell's editor is open, though, Enter is left to the editor. In the stage dialog test, typing "7" and pressing Enter commits the text into cell (1, 2), and the active column stays 1. The commit probably happens late, since the test has to pump events before it checks. So a user who types and presses Enter lands on the same cell, unlike a user who only walks with Enter. I want the editor's Enter to go through the grid's usual path: commit the text, check it, leave edit mode at once, then advance the same way a plain Enter does.

The catch is a refused value. A number cell given "abc" should show the 入力確認 warning and keep the active cell in place. The arrange test has to expect that warning on the Enter that ends the typing, not only on the later Down. Other tests that rely on Enter walking down after typing probably need a look. In this test I will check that edit mode is off straight after Enter, with no event pumping, and that the text "7" is kept. I will also check that the active cell is now column 2, row 2, that focus is on the grid and not a leftover editor, and that the dialog is still visible.